The sample's tests repeat their own setup: each one opens the bundled sample, builds a taker's window by hand and closes it by hand. If an assertion fails partway through, that window stays open into the next test. Snapshots are also tested twice. Once in-process through the writer class, with exact names, order and sizes. Once by running the real program with `--snapshot`, which only counts 13 PNGs. The check that matters is the one a user triggers, so the real program run should carry the full checks, and the sample tests should clean up reliably.

Today SampleTest derives straight from evtest::CTempDirTest. It opens the sample in its own SetUp and keeps its own CAssessmentDocument. NothingOverlapsOrLeavesTheWindowAfterAnyResize creates a CTakeAssessmentFrame with new, runs ASSERT_TRUE on initialize, walks every page, then calls Destroy and pumps until wxTopLevelWindows is empty. Any ASSERT that fires inside that loop returns early, so the frame is never destroyed and leaks into later tests. SnapshotsShowEveryPageInOrderAtTheBackgroundsSize drives CSnapshotWriter directly. A separate ProgramTest, WritesSnapshotsAndRegistersItself, runs the program with `--snapshot` and only checks that there are 13 output lines and 13 PNGs on disk before it checks the registration.

The shared helpers now provide CWindowsTest, whose TearDown destroys every top-level window and waits for them to close. They also provide CSampleTest, which opens the sample and offers openTaking() to fill `frame` and `panel`. I'll derive SampleTest from apptest::CSampleTest and drop its own SetUp and document member. The resize test then calls openTaking() and uses the fixture's `panel`. The manual Destroy and pump go away because teardown handles cleanup on every path, including a failed assertion. Because the fixture now has a member called `frame`, the stack-built frame in the first test would shadow it. I'll rename that local to `taking` rather than reuse the member, since that test wants a frame it owns for the submit-page contrast check.

For snapshots, I'll merge the two tests into one: TheProgramWritesSnapshotsAndRegistersItself. It runs EVALON_PROGRAM with `--snapshot` and path("shots") through wxExecute with wxEXEC_SYNC. It expects exit code 0 and reports stderr on failure. It then requires stdout to equal the exact list of expected paths: ten question files, then 11-submit, 12-review and 13-congratulations. The existing per-file checks of size and pixels stay, followed by the CShellFileTypes lookup that the executable registered under kApplicationName. The in-process writer test then adds nothing, so it goes, and with it the SnapshotWriter include. wx/dir.h also goes because GetAllFiles is no longer used, and wx/utils.h comes in for wxExecute.

I'll call wxExecute directly instead of using CProgramTest::run. This test needs the sample fixture for picture(), which reads the open document's image selections, and a test can't have both fixtures. One thing still needs a look. The old test's comment says the program starts "in a fresh home", and I'm not certain what run() arranges around the process. I have to confirm that a plain wxExecute still gives a clean environment, so that the registration check proves this run registered the program and isn't just seeing an earlier one. The `using ProgramTest` alias stays, moved below, because AnswersHelpVersionAndMisuse still uses it.

Edge cases: stdout must contain nothing but the file paths, one per line, in order. The paths the program prints must match path(...) exactly, with the same separators and absolute form, or the equality fails even though the files exist. The program must also exit on its own after `--snapshot`, otherwise the synchronous call hangs.

The test should pin down the exact ordered list of files the real executable reports and that each PNG has the backgrounds' size. It should also check that the checked-answer pixel matches, that the exit code is zero, and that registration points at EVALON_PROGRAM. The resize test should still end on eCongratulationsPage for both the untimed run and the 30-minute run with a pass mark.